The game's session state is spread across many separate globals. Among them are the own-board record `Own`, `OwnLevel`, `OwnLevelBytes`, `OwnSource`, the editor's mode, pending and click flags, the live game, the notices and `LevelPars`. Starting a fresh session means hand-resetting each one in turn, and a missed one carries stale state into the next session or test. The state a session owns should be gathered so that a fresh start wipes all of it at once. The own-board file should keep its behaviour: play a board, report the par, leave the board.

In this file, the `Own` global holds the own board's name, par and tabled flag. `LevelPar` reads `Own.par` when `OwnLevel` is set and otherwise `LevelPars[CurrentLevel]`. `PlayOwnBoard` copies the bytes into `OwnLevelBytes`, sets `Own`'s fields and `OwnSource`, raises `OwnLevel`, and clears `EditorMode`, `EditorClearPending` and both click flags before `StartLevel`. `StartFreshSession` resets the live game, notices, editor flags, click coordinates and `Own` one by one, and calls `LeaveOwnBoard`. That list is what goes out of date.

I'm gathering the per-play state into a session value, `Now`, with an `Editor` part. The comfort state, including `Own` and `OwnSource`, goes into a `Comfort` value. A fresh start then becomes assigning defaults to both. The level-pars table is reached through `Levels.Pars`. This file stops defining `Own`, uses `Comfort.Own` and `Now.OwnLevelBytes`, and exposes the source through a small `OwnBoardSource()` accessor so readers need not reach into `Comfort`. I keep `CurrentLevel` and `KeyReleased` as their own globals, and the sound switch stays with the sound device, so the fresh start resets those separately. Assigning a fresh session while a level is being made would drop it into the new session, so the fresh start stops making first.

The local name buffer in `PlayLevelFile` must still be sized from the own board's name field, now `sizeof Comfort.Own.name * 4`. Every other user of the old names has to move as well: the editor, the event handlers and the records code. The editor's globals go away there. Tests should check that `LevelPar` returns 0 right after `PlayOwnBoard`, and that `LeaveOwnBoard` brings back the table par. They should also check that a fresh session clears the own-board name and source and the editor flags, and that an over-long name is still cut on a whole character.